The existing tests check each screen through its state (which row is selected, which list is showing, what was recorded) but never through the pixels a player actually sees. A panel could be drawn at the wrong place, a highlight could fail to invert, or a frame could lose its shading, and every test would still pass. I want a test that samples a few pixels on each screen: the first-run settings window, the main menu, the submenu, and the collection. It should confirm that panels, windows, frames, banners and highlights appear where they belong.

Today the suite drives a SampleForm through key presses and asserts on form state, such as which list is up or what was decided. The rendered image is only as correct as the blitting code, and nothing checks it. A wrong offset inside a frame, or an inversion applied to the wrong panel, would slip through. I want one test that walks the same path a player does and checks the composed surface from s.screen() at a handful of chosen coordinates.

I'll sample single pixels rather than compare whole screenshots. Golden images would break on any unrelated art change, and a failure would say nothing about what went wrong. Each sample instead states an expectation about layout. For the main menu, the screen pixel at a panel's left edge plus the 2-pixel frame inset plus 64 should equal the matching cell of the Mode_M strip. That cell sits at 128 times the panel index plus 64. For the highlighted first panel the value is XORed with kWhite. I'll check three rows per panel (0, 95, 191) so the top, middle and bottom of the 192-tall area all get covered. The Menu_M title gets a single pixel. With this approach a failure message can name the panel and row.

For the settings window on first run, with Saved{.present = false}, I need three checks. Row 0 should be inverted out to the right edge of the window at x 162+411. Row 1, 32 pixels lower, should stay black. The sunken frame's left side at x 160 should be mid-grey. Those numbers come from the layout I expect. If a probe fails, that is the bug this test exists to catch, so I must not bend the coordinates to make it pass.

The submenu is reached with right, right, return, and then untilList(5). Its three panels should show Submenu_M cells, with the first one inverted. The help bar should show Choice1. Old main-panel pixels should now match buffer2, the background, which shows the main panels really were cleared and not painted over.

The collection is the awkward case, because its thumbnail digits are glyphs with anti-aliased greys and not a fixed bitmap. I won't pin exact values. Instead I'll count pixels in a box. For the unhighlighted first thumbnail I count bright greys, meaning equal R, G and B above 128. For the highlighted second thumbnail I count pure cyan, which is red glyphs inverted. Each count should be above 10. On top of that I'll check one background pixel in each thumbnail: black in the first, kWhite in the second. I'll also check the Garrary_menu1 banner above them. I reach the collection with shift and untilList(3), then return and untilList(4), and then one right press to move the highlight.

The test needs no production changes beyond what already exists. It does depend on the accessors used (pixel, rgb, kWhite, the form's image members). I should confirm these are public on Surface and Form, and that the press calls are synchronous enough for the following screen() call to show the new state. The ASSERT_TRUE guards on untilList stop a navigation failure from turning into a flood of misleading pixel mismatches.